Deleting a whole period of sales or part-sales records has to leave the kept sale and customer sums correct. Today each line is taken back out of those sums one at a time, which is slow for a large period. Wanted: the sums still match the remaining lines to the cent, deleting a big period stays fast, and any failure is reported as an error.

DeletePeriod handles Receipts separately. For every other kind it runs one DELETE on the page's table over the day range, sets ok from whether execCount returned a count, and reports the count. For Sales and PartSales that DELETE removes sale lines, and the summaries the engine keeps over them probably get corrected line by line, which is slow when a period holds many lines. ClearBusinessData solves the same problem with Summaries::BulkChange: it calls begin before the deletes and finish afterwards, and that rebuilds the sums in one step. I'll use the same pattern here, scoped so that finish(first, last) rebuilds only the years the period touches instead of everything. It applies only to the two line kinds, so other pages keep their plain delete.

begin and finish only return error text. So when either of them fails, or when ok ends up false with no error kind set, I mark the kind as Sql::Error::Other so the caller still sees a failure. If begin fails, I return before the DELETE runs. I'm assuming the surrounding work runs inside a transaction, so a failed finish rolls back the delete; that still needs checking. Tests should delete part of a year and then compare the summaries against sums taken straight from the remaining lines, test a period that spans more than one year, and check that other kinds are not affected.